Verifying an attached signature keeps the whole signed document in memory on each verification record, so a very large document is held in full just to serve its content. The content should be read only when asked for, and the COM text getter `getArquivo` must go on returning the text up to the first zero byte.

Today `getArquivo` in `CVerificador` takes `r.arquivo`, a byte vector stored on `VerifierStatus`, reinterprets it as chars and cuts at the first `'\0'` with `std::find`. That only works because the whole document sits in the record. The record is changing: `arquivo` stops being a member and becomes a lazily read `std::optional<ContentSource> conteudo`, reached through `arquivo()` for the whole bytes and `arquivoTexto()` for the text. So this getter no longer compiles as it is, and in any case it should not pull the whole content just to stop at a zero byte.

I make the lambda call `r.arquivoTexto()`. That function reads chunk by chunk and stops at the first zero, so the cut-at-zero behaviour lives in one place instead of being redone here. Edge cases: there is no content, or the signature file has changed since it was verified. Both probably give an empty string, which matches the old result for an empty vector. Any other caller of `arquivo` needs a look, and tests should use `arquivo()`. A test should pin down that the text stops at an embedded zero and is empty when the file went away.